History menus only work with the two built-in history sources, web pages and trees. The menu code looks each one up by its keyword and builds each kind's items by its own rules, so it has to know about both. Any other control that keeps a history cannot feed a history menu without more special cases there. A history menu should fill itself from whatever control of that name keeps a history, and each source should decide what its items do. Pages must still win over a tree of the same name. Missing sources must stay silent, and today's items must not change.

Today FillHistoryMenu first asks for a component of the source name under the "html" keyword and then under "tree". It uses a local TQuietLookup guard so that a missing name raises no error report. It then runs two nearly identical loops. The page branch builds "html_go_history*name*i//" and appends the menu's GlobAction with the entry's file through InsertCommandValue and HistoryFile. The tree branch builds "tree_go_history*name*i", skips entries whose node is gone (HistoryHasEntry), and for HistoryFull lists every entry and marks the selected one. So the menu knows each source's command keyword and that a page entry carries a file. That knowledge belongs to the sources, not to the menu.

The engine already has roles on types, and ShowMaxButtons loops over SkTypes::WithRole(srStateButton) under its own copy of the quiet guard. I want one engine lookup, GetComponentByRole, that takes a name, a role and a quiet flag and does that loop. Both callers can then drop their guards. For history, a new srHistorySource role goes on the html and tree types. The page-before-tree rule, which now lives only as the order of two ifs, becomes a lookup order on the type: the tree gets LookupOrder 1 so a page of the same name is found first. The page type does not set one, so I am relying on the default being lower; that needs a check where the role lookup sorts.

The per-kind command building moves into THistorySource as HistoryCommand(name, index, action). TSkHtml builds the html form with the menu action and its file, and TSkTree builds the tree form and ignores the action. Each file keeps its go-history keyword in one constant, and that constant also registers the command, so the string that is registered and the string the menu emits cannot drift apart. HistoryFile stops being part of the interface, because only the page needs it internally. That also means THtmlEx, the plain viewer, no longer derives from THistorySource. TSkHtml, the skinned control that knows about commands, takes it on and forwards count, index and caption to THtmlEx. THtmlEx then no longer needs the engine's control header.

With one loop for both kinds, I must keep the page behaviour exact. A page never listed a full history, so HistoryListsAll gates the HistoryFull branch: the tree says yes and a page says no. A page never checked HistoryHasEntry, so its default probably has to return true for every index. Back and Prev keep their bounds: entries index+1 to count-1 for Back, and 0 up to index-1 (and below count) for Prev. If no source is found, the function still returns true with no items, as before.

Other places need a look too. Anything that used THtmlEx as a THistorySource, or called HistoryFile through the interface, may need updating. The test's fake source must now implement HistoryCommand and HistoryListsAll instead of HistoryFile, and the test includes skCommandArgs itself, since this file no longer uses InsertCommandValue.

Tests should pin several behaviours. A page's items keep the "html_go_history*name*i//" prefix followed by the action carrying the file. A tree's items keep "tree_go_history*name*i". A page wins over a tree with the same name. A tree's missing entry is skipped, and its full history marks the selected entry. A page ignores HistoryFull. An unknown source name yields an empty menu with no error report.